Start-up should get all of its memory from the OS allocate call, so that every out-of-memory case ends with its own runtime report. Today the environment table seems to be kept in a standard container that grows through operator new. A failure there would then throw instead of ending with R6009 "not enough space for environment", and start-up would depend on an allocator the rest of the process never uses. Start-up should complete with no calls to operator new at all. The tests should show which allocation fails at each step and what report each failure prints.

The start-up test today checks the environment with `s.environment.size()`, which suggests the process state keeps the environment in a standard container. Its storage then comes from operator new, not from `os::allocate`. The allocation-failure table in `EachAllocationFailureEndsWithItsReport` counts four OS allocations. The first, at index 0, is the descriptor table (R6027). Index 1 is the environment (R6009), index 2 the exit table (R6024), and index 3 the F6700 "not enough memory" case. The test never checks what happens when operator new fails. So any container growth during start-up sits outside the reported failure paths.

The cause is that the environment table lives in memory the fake OS does not count. I plan to keep the environment as a block copied through the OS allocate call, plus a separate table of pointers to its entries, also from the OS allocate call. The process state then holds a plain count, `environment_count`, in place of a container. I could instead catch `std::bad_alloc` around the container and turn it into R6009. I prefer not to, because start-up would still reach into an allocator the rest of the runtime avoids. It also leaves open which other start-up paths use operator new. Taking everything from one source makes the fake's `allocations_left` the only fault to model.

This change moves the allocation indices. The environment now takes two allocations, so indices 1 and 2 both end with the R6009 report. The exit table moves to 3, and F6700 moves to 4. I also want a row at 5 with an empty report and no exit, to show that start-up needs exactly that many allocations for this environment and no hidden extra one. The comment above the test should say that the environment takes two allocations.

I will add a new test with two environment entries and every operator new failing from the first call. It uses a scoped guard that sets `fake::operator_new_faults()` and sets its `calls_left` back to -1 on scope exit. Start-up has to complete without exiting, the fake must record zero operator new calls, and nothing may be written to the error stream. The guard must cover only `status_of_start_up`. The test's own assertions and string handling need operator new after the guard ends. With two entries, table growth or per-entry copies could show up if they still went through operator new.

Resetting needs care too. Each fixture currently repeats its own sequence of `reset_start_up`, `recordio::reset_units`, `process::reset_process_state` and `fake::reset`, and the orders differ. Connections hold descriptors of the process state, and both release memory through the fake OS. So the record I/O state has to go first, then the process state, then the fake machine. I will put this in one shared helper, `testing::reset_everything`. A second helper, `testing::reset_process`, keeps the fake machine for tests that set up the OS first. `status_of_start_up` uses `reset_process` so that the environment and fault settings of each test survive. The units fixture, the list-read support and the fuzz harness should use the same helpers. The headers split from `recordio/units.h` into `close_unit.h` and `unit_table.h` need matching include updates. I still need to check that the helpers also reset whatever `reset_start_up` covered before.

Finally, the first test's environment expectation becomes `environment_count == 1`. The "=C:=C:\KVRA" entry is still expected to be dropped, so only PATH counts, and the exit routine check for `close_all_units` stays as it is.